Tests that run the program as a child unset only DISPLAY, so under Wayland or with a session bus the child can still reach a display or the bus instead of running as a timer would. Each test also repeats its own loop for seeding settings. The child should run cleanly and identically everywhere, and settings seeding should be written once.

This file's StoreSettings builds a SettingsStore and loops over a map, calling SaveSetting for each key under kSettingsApplication and kSettingsSection. Other tests copy the same loop with a vector of pairs or a small Store helper. ExportFromCommandLine spawns the program through RunChild with /usr/bin/env -u DISPLAY, and the history test does the same. Unsetting only DISPLAY leaves WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS in place. On a Wayland session, or with a bus present, the child can still pick up a platform or the bus, so it does not run the way a timer runs it.

I am moving both patterns into support code. RunProgram takes env assignments and arguments, unsets all four variables and prepends VESKO_PROGRAM_PATH. It sits under an ifdef because only some targets define that path. A shared StoreSettings takes key/value pairs. The local StoreSettings forwards to test::StoreSettings, and I qualify it so the call reaches the shared helper rather than the local two-argument function. The vector-of-pairs caller already lists its keys in sorted order, so the shared helper could take either a map or an ordered list. Tests should still pass unchanged with the new helpers.